The simulated sound level meter reports Leq and MAX-Hold values continuously, with every simulation step. A real meter only takes a reading periodically. Selecting a function, even the one already active, starts a new measurement at the next reading, and nothing of the old measurement is sent in between. The simulator should behave the same way, so that clients are tested against realistic data.

Right now integrate() updates maxDb_ on every field step. The reported value is computed live from displayedDb() and statusDigit() whenever a line is built. switchFunction() returns early if the function is unchanged, and otherwise calls restartMeasurement(), which immediately resets the sums, the maximum and the latched flags. As a result MAX-Hold tracks every step's level rather than readings, and reselecting a function does nothing. Values from the old measurement can also leak out right after a switch. I'll add a reading period to InstrumentConfig and have advanceTo() fire a reading whenever fieldT_ passes nextReadingT_. That reading snapshots the displayed value and the status, updates the maximum, and performs any pending restart. The output lines use that snapshot. switchFunction() then marks a restart as pending, with no early return.

After a long stall, nextReadingT_ has to skip ahead along with fieldT_. I also compare with a small tolerance, since the period added repeatedly to itself drifts in floating point. I still need to check that slowLine suppresses output until the pending restart has been taken. The test should cover three meters on the same seed. Right after a switch they should send nothing. At the next reading Leq and MAX should equal the Lp reading, and afterwards MAX should equal the highest Lp reading since then.